Writing the EEPROM on a device whose HID reports are too short to carry the job still goes ahead. The chip identity can come over the audio-driver path, so the job starts, erases the EEPROM, and only fails later at a read-back or body write over HID. The unit is left blank. The Write EEPROM request should refuse such a link before anything is erased. It should report a distinct failure code that says whether the input or the output report is too short. A link that is just long enough must still complete the job.

Today OnWriteEeprom resets the job and reads the chip identity. It selects and copies the image, makes sure hidLink is open, then fills rewriteMap and hands the job to the worker. Nothing in that path compares the opened link's report lengths with what the job needs. Every exchange after the identity goes over HID, and the identity itself may come over the audio-driver path. So a short link passes the request stage unnoticed. The job then breaks at its first long read or write, which comes after the erase, when the unit is already blank.

The job's longest read is the read-back's first request, 16 bytes of data. Its writes carry up to 8 bytes. I'll derive both minimums from the protocol offsets, kEepromReplyDataOffset + 16 and kEepromRequestDataOffset + 8, instead of hard-coding totals. That needs the CommandExchange header. The check runs after the last open and before rewriteMap.fill, so the EEPROM is untouched when it fails. A failure gets recorded under kOriginWriteRequest with a new class kClassLinkTooShort. The detail is kDetailInputReportTooShort or kDetailOutputReportTooShort, so the user can tell which side fell short. While I'm here, the chip-not-supported failure still passes the bare 2 and 1. It should use the named class and detail, which the new failure catalogue also names.

I could check the lengths once inside OpenDeviceById, but the firmware-version command shares that open and probably needs much less. The requirement belongs to the write job, so the check stays in the write request. I read hidInputReportLength and hidLink.openedOutputLength under linkMutex, because the open writes them while holding that lock. The input check comes first, so a link short on both sides reports the input detail.

The test should drive the full write request across several report sizes. An input length too short for the identity forces the audio-driver path and must still be refused. An input one byte short of the read-back, and an output one byte short of a body chunk, must fail with box codes 00010901 and 00010902. In those cases only one box appears, no erase or EEPROM write is sent, and a planted byte survives. The shortest passing pair (25 input, 16 output in the test) must complete the job and leave the image in the EEPROM.